The firmware update offer does not act reliably on the user's answer. Its callback treats a bare result of 0 as "Yes, upgrade", which does not match how the question box numbers its buttons. Choosing "Yes, upgrade" should open the firmware tab and continue the upgrade, and the other answer should not.

In offerFirmwareUpdate, the callback returns early unless result is 0, and then calls safe->showTab (FirmwareTab). "Yes, upgrade" is added with withButton as the second button. The literal 0 is a guess at the box's numbering rather than a value the box defines, so the upgrade probably follows the wrong answer. The fix is to compare against QuestionBox::secondButton, which means including QuestionBox.h here. Writing 1 instead of 0 would only swap one guess for another. The SafePointer check stays as it is, so a closed component is still ignored.

One edge case needs a comment. Escape yields the same result as the second button, so Escape also takes the upgrade path. I note this at the check so nobody mistakes it for a separate answer. Other callers that compare raw question results probably need the same look. A test should click each button in the offer and check that only "Yes, upgrade" opens the firmware tab.